Today the judge only tells callers where the strokes lie after at least three frames, and only inside the final verdict. Callers such as a live preview or a debugging overlay need that placement from two frames on: the fitted transform, which strokes cover each pixel, and each stroke's exclusive pixels. The verdict itself should stay the same.

Right now finish() does everything at once. It requires three frames and checks the frame size and that strokes exist. It fits the outlines to the last frame and fills each outline to build cover and owner. It then finds each stroke's exclusive pixels and turns them straight into (along, time) pairs against the stroke's median. Because of that, nobody can get the geometry without the timing, and not before the third frame. I'm splitting the geometric part into a const layout() that needs only two frames. It returns the fit, the frame size, a per-pixel bitmask of the outlines holding that pixel's centre, and each stroke's exclusive pixels as plain QPoints. finish() keeps its three-frame rule, calls layout(), and builds the median paths and the along/time pairs from those points.

A quint32 mask only holds 32 strokes, so for now only strokes below index 32 set bits, and the header comment says so. The exclusive lists still cover every stroke. outlinesAt indexes rows by width, so callers must stay inside size. Tests should check that finish() gives the same verdicts as before, that layout() is nullopt with one frame and present with two, and that the mask bits and exclusive pixels match a simple two-stroke case.